A few lines in the setup form code run past the project's column limit. One is the pair of QLabel member declarations in the header, others are long string literals and calls in the source. Rewrap them so the code fits the line-length style and a formatter check passes, with no change in behaviour.

In the header, the SetupForm class declares its labels in two comma-separated lines: Label7, Label8, Label9, Label10 and Label5 on one, and Label2, Label11, Label4, Label3 and Label6 on the other. Each pointer starts as nullptr. Both lines are longer than the limit the rest of the code keeps to, which is probably around 100 columns given how the companion source file is being wrapped. I keep the grouping and the order as they are and break each line after the fourth declarator. The continuation lines up under the first pointer. I don't split them into one declaration per label, because that would grow the class for no gain and move past a purely whitespace change.

The source file gets the same kind of treatment. The long message constant, the Label8 and Label4 text, the event-filter list and a few loop and assignment lines are all rewrapped, and the adjacent string literals join back into the same text. Nothing should compile differently. There is nothing new to test beyond rebuilding and running the formatter check over both files.